The channels manager wires each record channel to the capture source, recording encoder and streaming encoder with the channel's own id. That is wrong whenever a channel's configured video source differs from its id. A channel that has no video, or no stream row, cannot be built at all. The daemon also has no way to learn that a channel queued a detector event except by polling. The wanted outcome: channels follow their configured video source and stream row, and queued events wake the daemon promptly.

Today AddChannel reads only the enable column of the channel's row. It then calls Init with recordEncoderById_.at(id), streamEncoderById_.at(id) and captureById_.at(id), all keyed by the channel id. The header comment even promises "Channel k uses the capture source and encoders of id k". Capture sources and recording encoders are keyed by video_source_id, though, so the lookup is only correct when the two ids happen to coincide. I will read kVideoSourceId from the same row and take the capture source and recording encoder from that key. A value of -1 means the channel has no video, and it borrows nothing. The streaming encoder stays keyed by the channel's own stream row, but it goes through find() so that a channel without a stream row gets a null encoder instead of an exception. An unknown video source id still throws std::out_of_range. A channel id with no row surfaces as the database's FindException, and the comment has to say so.

For events, ChannelEventQueue gains a listener that is called after every Push, on the pushing thread. It is called outside the lock, so a listener that pops cannot deadlock. The constructor sets the listener on each channel as the channel is made. The lone SlotChooser constructor argument no longer fits, so I am folding it and the new callback into a Hooks struct with chooseSlot and eventQueued. Unset members keep their defaults: no slot means 3, and no listener means nothing is called. HasChannel lets callers check an id before ChannelOf throws. Callers that passed a bare chooser have to be updated.

Tests should pin down several cases. A channel whose video source differs from its id must get that source's capture and encoder. A channel with -1 or with no stream row must still start. Pushing an event must fire the listener once.